The message builder tests only check that one very long text (100000 characters) arrives whole. Texts just around the length where formatting moves from the stack into the record are not covered, nor is trimming of a trailing line ending for them. Those boundary cases should be pinned down so that no text loses characters there.

Today FormatsLongTextsWhole builds a 100000-character string followed by "|42" and checks that the text comes back unchanged. That is far above the switch from a stack buffer to formatting into the record, so an off-by-one right at the switch would pass unnoticed. Such errors could come from the terminator, from how a truncated first attempt is detected, or from trimming done after the second format. I want to cover the edge itself, not one point far past it.

I'll loop over lengths 505 to 508 plus 100000, formatting "%s|%d\r\n" with 42. The formatted texts are then 510 to 513 characters, which probably straddles the limit. The trailing "\r\n" also checks that trimming works on both paths, so the expected text is the input plus "|42". I'll stream the length into both assertions so a failure names the length that broke. The test gets a name that no longer claims to be only about long texts, plus a comment explaining the two paths.